The FlockStep tests have grown into several overlapping cases. Slicing, task counts, bit-identity across task counts and agreement with one task over the whole flock each live in their own test, and each has its own helpers. The bit-identity check also takes its reference from FlockStep itself run with one task, so a fault common to every task count would still pass it. I want a shorter set of tests that checks every task count against a reference computed without FlockStep after each step, and that keeps the 32-bit overflow check for slicing.

Today SlicesCoverTheFlockInOrder uses a Case struct that carries n, a task count t and the expected slices. The overflow check sits apart from the table: one call, Slice(99, 4000000000u, 100), asserts only the last slice. Task counts have their own test. ResultIsBitIdenticalForEveryTaskCount calls a Simulate helper four steps at a time. Its "serial" result comes from step.Run with one task, and the other task counts are compared with it only after the fourth step. Separately, EqualsOneTaskOverTheWholeFlock runs FlockTask directly over 300 boids and compares that with a five-task step that writes into an empty FlockData.

The main weakness is the reference. If FlockStep does something wrong that does not depend on the number of tasks, every run matches the one-task run and the test still passes. Only the separate 300-boid test would notice, and that at a single size and task count. The fix is to compute the reference directly with FlockTask(&serial, &next, 0, n, dt).Run() and to have every task count, 2 through 16 plus the 999999999 clamp case, track its own state. That state is compared with the reference after every step, not only at the end, and this covers the 300-boid test's purpose for all sizes. I keep 18 FlockData copies, 17 plus one, and loop from index 2. The last index stands for the 999999999 request. Each step copies the parallel state into the written side before Run, because FlockStep takes the flock parameters from there. Run becomes ASSERT_TRUE, because a failed step would make the comparisons after it meaningless. A note that the step sizes an empty output itself stays as a comment above the test. The standalone empty-output-at-300 check goes away.

For slicing, the task count in the table is redundant, since it always equals the number of expected slices. I derive t from slices.size() and use an anonymous const struct array. The 4000000000u case then becomes an ordinary table row with three slices: 0 to 1333333333, then to 2666666666, then to 4000000000. Here k·n reaches 8e9, so the boundaries after 1333333333 overflow in 32-bit arithmetic, which is a better check than the single last slice the old test asserted. The TaskCountFor assertions are short and concern the same partitioning, so they move into this test.

SameBits needs care with the empty flock. memcmp must never receive the null arrays of a flock with no boids. Right now an early return for n == 0 handles that. I fold it into one expression: the counts must match, and then either n is 0 or all three memcmps agree. The behaviour stays the same.

CancelledStepReportsItself calls ApplyDefaults before sizing its flock. The cancel flag is already true, so the simulation parameters probably never matter. I drop that call, but I should check that a default-constructed flock sized to 1000 is valid input for Run.

The tests need to pin down several things. All slice boundaries are exact, including the overflowing row. TaskCountFor clamps to at least one task and to at most one task per boid. Every task count, at sizes 0, 1, 7, 150 and 601, matches the direct FlockTask reference bit for bit after each of the four steps. The other flock test files are being trimmed in the same spirit, so these changes should fit alongside them.